In the test ReportTest.PrintoutFailuresNameTheLog, the expected dialog text is hard to read. The "Check file ... for format" sentence is copied out by hand for one of the logs, and the folder path is worked out twice. Tidy the assertion so the expected text is easy to follow and change, without changing what it checks.

Right now the test builds a fixed string `check` for 020126F.ILE and adds it twice. It then writes the same sentence out again in full for 030126F.ILE, and calls `pathText(rig.folder.path())` twice inside one long chain of concatenations. The expected order of the messages is three format warnings (020126F.ILE twice, then 030126F.ILE), then the "Select Check-in log file to load..." prompt with the folder, then "The printout of ... could not be finished.", then "No check-in log with check-ins in" the folder. All of that is hard to pick out of the chain. If the warning text ever changes, the copy written out by hand could drift from `check`.

I'll make `check` a small lambda that takes the log name and returns the warning for it. I'll also work out the folder text once into a local `folder`. The lambda still returns the result of `" /  Check file " + logPath(name) + ...`, and that concatenation must still produce a std::string. This is probably true because `logPath` already takes part in string concatenation in the current assertion. The expected string has to stay exactly the same, byte for byte, and `rig.printer.documents.size()` stays 2u. This is only a refactor, so nothing outside the test needs to change.